When the web client opens a table or query, the field list it receives names only the fields. The browser form therefore cannot tell how many characters a text field may hold, or which fields are memos. It offers the same one-line input for everything and lets users type values the database will reject or cut short. Opening a set should also tell the browser, for each field, its character limit and whether it is long text. The handhelds' field list must stay exactly as it is.

Today each reply in the web API is turned into a JSON object by ReplyObject, which carries only "word" and "fields". For a field list, "fields" begins with the record count and then gives the field names. Nothing about field type reaches the browser, though the server's slot has the open recordset with each field's type and size. The fix is to ask the slot host for the shapes of the open set's fields after a request that opens a set, RequestTheTable or RequestTheQuery. Those shapes are then attached as "maxLength" and "memo" arrays, but only to that request's Fields reply. I don't change the handheld protocol's Fields reply itself, because the handhelds must keep receiving it unchanged.

The edge cases matter. A Text field reports its size, clamped to at least 0, and every other type reports 0, meaning no limit. The arrays are added only when the shape count plus one matches the length of "fields". That keeps mismatched data from reaching the form. Field lists from other commands, such as CreateQuery, get nothing extra, because a query's own list is not the set the form edits. OpenFieldShapes returns nothing while a request of the slot is still running.

The test builds a table with a VARCHAR(12), a LONGTEXT and a LONG column. After RequestTheTable it checks five entries in "fields" and maxLength of 0, 12, 0, 0 and memo true only for the body. A following Update reply carries just "fields" and "word". The people table should report a length of 10 for name. A Fields reply from CreateQuery should carry no maxLength.